The main window reaches into processing state directly. On close it flips a shared processing flag, and before changing the log file it reads the Pause button's enabled state and caption. Both should ask the processing component about its run state, so UI text and layout stop driving behaviour.

Today `closeEvent` stops an in-flight run by setting `state_.Processing = false` and counting on the suspended run loop to notice the flag at the next line end. `cmdChange_Click` decides whether to pause by checking that `cmdPause` is enabled and that its text equals `caption::Pause`. That couples the logic to widget state and caption text, so a relabel or reordered enable/disable calls quietly breaks it. I'll route both through `processing_`: call `processing_->Stop()` on close, and pause only when `processing_->runState() == RunState::Running`. This keeps the stop-at-line-end contract inside the processing component.

`Stop()` and `runState()` with `RunState` probably need to exist or be exposed there, and `Stop()` has to keep the same semantics: finish the current line, commit rows, journal the position. Tests should cover two things. Closing mid-run defers the close and stops at a line end. Changing the file pauses only a running run, leaving an idle or already-paused one untouched.